The host interface makes waiting for the vertical blank and showing a frame two separate calls. An SDL host with renderer vsync cannot wait without presenting. Presenting should say whether to wait for the blank. Opening the display again should change the mode of a display already taken.

Today the host header declares HostDisplayPresent to show a frame at once and HostDisplayWaitForVerticalBlank to return at the next blank. A host that gets its timing from the renderer, like the new SDL one with its vsync, only learns of a blank by presenting. A separate wait would then be a second present, or a guess on the host's own clock. So I fold the choice into the present call with an atVerticalBlank flag and drop the separate wait. The headless host moves its tick rounding into a private helper and runs it only when the flag is set. That keeps frame timestamps on whole refresh intervals.

Every caller of the old wait-then-present pair needs a look, probably in the software layer's flip. It should become one present with the flag set, and immediate presents should pass false. I also widen HostDisplayOpen's comment: a second open while the display is taken changes the mode and does not fail. Tests should check that a present at the blank stamps its frame on the next whole refresh interval, and that an immediate present keeps the current tick.